When two Firebird 4 databases are compared, a table whose SQL SECURITY differs between source and target counts as identical. No update statement is produced, so the target keeps the old setting. A differing SQL SECURITY should count as a difference, and the script should bring the target's table into line with the source.

Right now MarkExistingTables sets m->Compare from only two things: whether the descriptions match and whether NeedsReCreate reports a structural difference. SqlSecurity is never checked, so a table that differs only in that property looks identical. AlterTables likewise adds a comment or recreates the table, and nothing handles the security clause. Recreating the table for this would be too heavy. Firebird 4 can change it in place with ALTER TABLE ... ALTER SQL SECURITY, or with DROP SQL SECURITY when the source has none. So I add that as an else after the NeedsReCreate branch. A recreated table probably gets its clause from the create statement anyway, though that needs a check.

I limit the ALTER to st_Firebird_40, following the database-level SQL SECURITY and publication handling that sits alongside this. The equality test in MarkExistingTables does not check the version. I rely on the parser filling SqlSecurity only for Firebird 4 input, and that needs a look. Tests should cover three cases: an INVOKER/DEFINER difference produces ALTER, a source with an empty value produces DROP SQL SECURITY, and equal values produce nothing.